Writing the XML property list is slowed by long text fields, because the escaping step handles each character on its own even when a field is ordinary ASCII that needs no change. I want long plain fields written faster, with output that is byte-for-byte the same. Markup characters, carriage returns, disallowed control characters and multi-byte characters must still be escaped, replaced or passed through exactly as now, wherever they fall in a field, and the replacement count in the report must stay right.

Right now `escapeInto` walks the UTF-16 text one unit at a time. ASCII units are looked up in `plainAscii`, and everything else goes through the escaping, replacement or UTF-8 paths. Long ASCII runs pay that per-unit cost for no reason. Under SSE2 I plan to test eight units at once. A unit is plain if it lies in U+0020..U+007F and is not & < or >. I check the range as an unsigned comparison by subtracting 0x20 and flipping the sign bit. The eight units are narrowed with a saturating pack and stored as one 8-byte write, and the pointers then move past only the plain prefix. Any bytes beyond that prefix are rewritten by the scalar path, which still handles the first unit that is not plain. This relies on the output having room for eight bytes whenever eight units remain. The reserve of `maxBytesPerUnit` per unit probably covers it, but I need to confirm that.

The risky spots are the block edges and the range limits. The test puts each special character at every position from 0 to 18 among 18 letters. That places it at the start, in the middle and at the end of a block, in the second block, and in the scalar tail. The characters are &, <, >, CR (written as &#13;), 0x01 (replaced, with the count checked), tab and newline (below 0x20 but passed through), space, ~, 0x7F, and 2-, 3- and 4-byte UTF-8, including a surrogate pair that can straddle a block.

I'm also changing `writeRow` and `writeDictionary` to take spans of `u16string_view`. Their callers need updating to match.